Today every project archive open and save needs libzip linked in, even though most archives are ordinary ZipCrypto files written by us or by Info-ZIP's `zip -P`. Reading such an archive should work without libzip. Damaged, hostile or wrong-password archives should still get libzip's verdicts. When libzip is actually needed and cannot be had, the user should get the "library missing" result.

Right now the archive class links libzip directly. Every zip_* call, including the error translation in CodigoDoZip and TextoDoZip, binds at link time. The BibliotecaAusente code is kept only for the message table, since a linked library cannot be missing. I want libzip loaded the first time it is really needed, so ordinary reads never touch it. For an ordinary archive, reading means parsing the central directory, ZipCrypto decryption and inflation with zlib, which is already included. I won't try to reproduce libzip's handling of every malformed case. Instead, anything my reader won't take goes to libzip whole: a local name that differs, trailing bytes, leading bytes, a bogus data descriptor, or an entry whose CRC or size doesn't match its directory record. That keeps the existing error mapping intact. It also covers the wrong password, which likely shows up only as a mismatch after decryption.

Every existing libzip call has to go through a loaded table, Zip(). BibliotecaAusente gets a real meaning. Tests need a way to point loading at a library that doesn't exist. I'll add UsaBibliotecaZip for that, and it has no effect once libzip has loaded. The test should check two things. In one process, both ordinary archives read correctly with libzip still unloaded, and it loads only on writing. In another process, where libzip can't load, the ordinary archives still read and each unusual archive reports the library missing.